When the clone dialog starts a write, the pause between its sessions (backup, write, read-back) uses the link timing from when the dialog was opened. If that timing changes afterwards, the write still uses the old gap. Each write should use the current timing.

Today FrmClone copies timing.SessionGapMs into sessionGapMs_ in its constructor. StartRadio then hands that copy to WriteOptions.sessionGapMs. So the gap between the backup, write and read-back sessions is frozen when the dialog is built. The engine that actually drives the link has its own Timing. Once the engine's timing changes, or differs from what was passed in, the two values drift apart, and the write sequence pauses by the wrong amount. Keeping a second copy is the cause. Re-syncing the copy on every timing change would mean more state to keep in step, so I'd rather read driver_->engine().Timing.SessionGapMs at the moment the write starts and drop the member and its header declaration. The header comment about firstRow_ already says per-transfer settings the engine doesn't own stay in the dialog. The gap is engine-owned, so it belongs there.

I need to check that driver_ is always set before StartRadio runs, since this adds a dereference. I also need to see whether the constructor's timing argument is still needed for anything else. A test should change the engine's SessionGapMs after the dialog is constructed, start a write, and confirm that the options given to sequence_->Start carry the new value.